In the date edit, picking a day in the calendar pop-up gives no notification that a day was chosen, so callers cannot react, for example by committing the value or moving focus. We need a way to learn when the user clicks or activates a day in the pop-up.

The widget already tracks emptiness through FWasEmpty and emits EmptyChanged. It overrides keyPressEvent, mousePressEvent and focusOutEvent, but nothing tells a caller that the user picked a day in the calendar pop-up. Qt builds that pop-up lazily the first time it opens, so at construction time there is no calendar widget to connect to. I will add a CalendarDayChosen signal. An event() override catches the pop-up's window when it is created and installs the widget as its event filter. An eventFilter() override then connects the calendar's clicked and activated signals when that window shows. FCalendarConnected keeps this to a single connection, because the pop-up can show many times. I chose this over forcing the pop-up to exist early or supplying my own QCalendarWidget, since both change how Qt's default pop-up looks and behaves.

Edge cases to handle: the pop-up is reused on later openings, and the flag must stop duplicate emissions. The eventFilter must return false so the pop-up's own handling is unchanged. I still need to check how the calendar child is located inside the pop-up window and whether a day chosen by keyboard counts as activated. Tests should confirm that one click emits CalendarDayChosen exactly once, that reopening does not double it, and that the existing EmptyChanged behaviour stays intact.